The route list's row colours (light green, orange for a decaying good, red text for an unlawful one, white otherwise) come only from the model's colour roles. The window should decide them as each row is drawn, and they must actually appear on screen.

Today the colours reach the view only through the model's BackgroundRole and ForegroundRole, and the test reads only those roles. Nothing checks what is painted, and the window has no say when a row is drawn. Whether the style honours those roles for this view still needs a look. I want a custom-draw handler on TformGrid, lvRoutesCustomDrawItem, declared in the header with QStyleOptionViewItem. It takes the sender view, the index, the option to adjust and a DefaultDraw flag. A delegate set on the view calls it before the style draws CE_ItemViewItem, and it skips the style drawing if DefaultDraw comes back false.

The handler reads the model's table and sets the option's background brush and its Text palette colour from RouteRowBackground and RouteRowText. It returns early for an invalid index or a row past Count(), so a stale paint cannot index out of range. A row with too few sub-items keeps only the alternating colours. The test should call the handler per row, expect DefaultDraw to stay true, and grab the viewport to check pixels right of the text.